When the tests drive curl as a TFTP client, curl is started with no time limit of its own, only the kill bound the test runner applies. Without a limit, curl waits over a minute before resending a lost packet, so a single drop can stall a transfer past the test's bound. Curl should instead get a time limit that matches the bound its run is given, so that it resends soon enough.

Today ClientCommand builds curl's arguments as just "-sS", with a comment saying the run is bounded by RunClient. RunClient only kills the process when boundMs runs out (kClientBoundMs, 120000, by default). The trouble is that curl spaces its resends as a share of --max-time: about 5 s when the limit is 120 s, and over a minute when there is no limit. So curl needs the same bound it will be killed at, passed in seconds as boundMs / 1000.

Callers such as ClientTransferTest::Transfer already hand their own boundMs to RunClient. I give ClientCommand a boundMs parameter that defaults to kClientBoundMs, and I move its declaration below that constant so the default can use it. Those call sites can then pass the same value to both functions, and every other caller still compiles unchanged. The declaration and the definition have to change together. The other clients should probably keep their arguments as they are. One edge case: a bound under 1000 ms comes out as 0 s after the division, which curl may read as no limit at all. A test should check that a curl transfer finishes well inside its bound.